The HDSN reader still exposes a copyright banner, a one-line string naming the class and version "1.00". That banner is no longer wanted on the reader. It should be retired, and the tests should stop requiring it, so the suite reflects the reader's real surface.

The test file checks that HDSN(disk).Copyright() returns one line that contains "HDSN" and "1.00" and has no carriage return or newline. Once the banner goes away, that test has nothing to assert against. It would either fail to compile or pin down behaviour nobody relies on. Simply dropping the test is better than rewriting it to check some replacement string. Keeping a version-string assertion would only rebuild the coupling we are trying to remove.

The neighbouring tests stay as they are: DetectsThePlatformOnceAtCreation, with its count of two opens, and CurrentDriveAcceptsZeroToThreeOnly. They don't touch the banner. I still need to check where Copyright() is declared and whether any other callers or docs mention it, so they can be updated at the same time. No new test is needed. The drive-range and platform-detection tests keep covering the reader.